When a worldwide highscore send includes many entries and the server refuses some of them, the player gets one error box per refused entry, each showing whatever body the server sent, including a proxy's whole web page. Refusals should instead be gathered and reported in a single box at the end of the send, with readable reasons.

Today TWebPost::Post treats a 4xx answer by setting Refused and calling ReportError with the status and the trimmed reply body. ReportError shows an error box when no OnError is set, so a send that goes on past each refused entry pops up one box per refusal. The body is shown raw, so an HTML error page from a proxy ends up in the dialog. I want Post to record each refusal, with its status and a reason, in a list the caller owns and clears, Refusals. For a refusal it should only call OnError if one is set, never show a box itself. The reason is kept only when the content type starts with text/plain, cut to 200 characters; anything else becomes empty.

Network errors, timeouts and other failures still go through ReportError as before. The header comment for OnError and Post must say that a refused form goes only to Refusals. On the highscore side, the caller clears the list before sending and shows one combined box afterwards. A test should pin down these cases: several 4xx answers build up in the list without any box when OnError is unset, an HTML body gives an empty reason, and a plain-text body longer than 200 characters is cut.